The main study window still shows fixed English text that translators cannot reach. Its accessible name, the "Offers" banner's accessible name, the four section buttons (Settings, Memorize Stones, Test Set Up, Goals) and the File menu with Progress... and Exit all stay in English under any translation. The Review Answers window has the same gap in its title, its "Mistakes only" check box, its answer list name and its no-mistakes message. These should all come out translated, so that a localized build reads in one language, and screen reader users hear names in their own language.

In the study window constructor, buildSections and buildMenus, the accessible names, the section button captions and the File, Progress... and Exit menu texts are built with QStringLiteral. That hands the text straight to the widget and never passes it through the translator, so no translation file can change it. The pseudo-translation check, which accents every letter and makes words about 40% longer, therefore reports frmMain's accessible name, cmdSubjects_0 to _3, fraFullBrand, mnuFile, mnuProgress and mnuExit. They sit in its leftForLater list for now. The review window has the same problem with its title, chkMistakesOnly, scrReview and lblNoMistakes.

The fix is to wrap each user-facing string in tr(), so it is looked up in this class's context. Object names such as frmMain, mnuFile and cmdSubjects stay as QStringLiteral. They are identifiers that tests and tools look up, and translating them would break those lookups. The menu texts keep their ampersands inside tr(), so a translator can choose a mnemonic that fits the language. The Ctrl+P shortcut on Progress is set as a key sequence and does not depend on the text, so it stays the same. In the review window the accessible name is copied from windowTitle(), so translating the title translates the name as well.

The test list has to change in the same step, because an entry that no longer finds a fault makes the test fail. The frmMain entries that are now translated come out. The broad "frmReview" and "frmProgress" entries shrink to what is still untranslated: the review title and legend, and the progress chart. As far as I can tell "message forgetHistory" is handled as well, though that needs a look. Label14 and lblFullBrand are different. Their text will now be translated, but the longer pseudo-translated text will not fit in the space they have. They stay in the list under their own comment as room problems, not translation problems.

The pseudo-translation test should show that the buttons, menus and accessible names now come out changed. It should also show that every remaining list entry still finds a fault. I also need to check that the Check History action and the web menus from Branding already use tr().